The `tracks plot` command draws sync tracks over the bar grid, but the picture shows nothing of the music itself or of where the song's sections fall. When I look at a plot I can't tell whether a ramp lines up with a drop or a chorus without opening the show alongside it. I want `tracks plot` to accept `--music FILE.ogg` and `--arrangement FILE`. With these, the same image should show the music's spectrogram and the arrangement's section names above the track lanes. A bad music or arrangement file should fail cleanly and write no image.

Right now `plot` takes `-o`, `--from`, `--to` and `--width`, opens the rocket directory quietly, and builds an image whose height is just the lanes: the number of names times `kLaneHeight + kGap`, plus one trailing `kGap`. It draws the bar grid across the whole image and then stacks the lanes starting at `kGap`. Nothing in the picture relates the curves to the audio, so a track's shape can't be judged against what is actually playing.

The extra views probably already exist as building blocks elsewhere in the tool. There seem to be a spectrogram renderer (`drawSpectrogram` filling a `SpectrogramScale`, with `kSpectrogramGridStrip`), a section-name painter (`drawSectionNames` with `kSectionStripHeight`), a mono decoder (`decodeMono` into a `MonoSignal`) and `loadArrangement`. I'd rather reuse those and add headers for the decoder and the spectrogram than write a second renderer, so both pictures match. I still need to check which header declares `loadArrangement`, `Arrangement` and `drawSectionNames`, because the two new includes may not cover them. I also need to check that `cRgbImage` has a `paste` that copies a sub-image at a given offset.

The layout becomes a vertical stack. Section names go at the top, at `sectionsTop` = 0. The music band comes next, with the spectrogram's own tick strip plus a fixed `kMusicHeight` of 220. The lanes come last, and each lane's `top` is offset by `lanesTop`. When a flag is missing, its band collapses to zero height, so a plain invocation keeps its current geometry. The main bar grid is still drawn over the full image first. Then the spectrogram is pasted on top of its own band, because it brings its own lighter grid. The section names are drawn after the paste, so that an overlap can't hide them.

Order matters for failures. Both the arrangement and the music must load before any pixel is drawn, so a bad path or a broken file returns 1 with a message and leaves no half-made PNG behind. Arrangement errors come back as a list and each is printed on its own line. A decode error is a single string with a `ferrolux-tool: ` prefix. Both new options have to be registered in `splitOptions`, and the usage text and the `kTracksUsage` help both gain the two flags. Since plotting already reports on `out`, I'll also print a music line with the file, its rounded length, the Hz range, the dB floor and top, and the rows the band covers. That makes the scale readable without needing a legend.

Edge cases to watch are a `--from`/`--to` window that runs past the end of the audio, and very narrow widths. I expect `drawSpectrogram` to handle those, but I should confirm it pads or clips instead of reading out of range. Using sections without music, or music without sections, must both work, and the offsets already allow for each case on its own.

Tests should check several things. The image height with no flags must be unchanged. Each flag should add exactly its strip height. A missing or corrupt music file and an invalid arrangement should each return 1 and create no output file. The music summary line should report rows from `musicTop` to `lanesTop - 1`. Finally, lane pixels should start below the music band when both flags are given.